The bare-engine floor program used in start-up benchmarks can only reproduce orvelbrowser's rendering choice. It cannot reproduce the trimmed process tree the browser also sets up. That makes the floor less comparable than it should be: memory and timing differences between the browser and the floor partly reflect process set-up, not the browser's own work. A way to run the floor with the browser's lean process configuration as well is wanted, selectable from the command line.

Right now the program parses --rendering-setup into a plain bool. When the bool is set, it calls orv::applyEngineSetup with EngineProcesses::Defaults before QApplication is built. Otherwise the engine keeps its defaults. applyEngineSetup already takes an EngineProcesses value, and a Lean value exists for the browser's trimmed process tree. So the missing piece is only a way to choose that value. I'm adding a --lean-setup option and replacing the bool with a std::optional<orv::EngineProcesses>. An empty optional means no set-up at all, and otherwise the chosen variant is passed straight through.

I prefer this over a second bool. Two bools would allow both flags together, and each branch would need its own call. The optional keeps one call site and makes the three states explicit. If both options are given, the last one on the command line wins. The usage line writes them as alternatives, which matches that. The header comment needs updating so it says the lean mode adds the browser's trimming of the process tree on top of the rendering choice. That also assumes Lean still includes the rendering decision inside applyEngineSetup, which I should confirm there. The call has to stay before QApplication is constructed, as it is now.

The benchmark runner is gaining a USS figure alongside PSS. That is where a leaner process tree should show up, so it should be run against the floor in all three modes. A test would pin the mapping: no flag means no applyEngineSetup call, --rendering-setup passes Defaults, --lean-setup passes Lean, and the last flag given wins.